The station test file breaks the project's formatting conventions. Some assertion lines run well past the line length the rest of the code keeps to, and the include block puts a helper header ahead of the header for the unit under test. A formatter run over the tree would rewrite the file, so unrelated edits keep picking up noise. The file should follow the shared style exactly, with no change to what the tests check.

The file opens with the comment about the station reading a rack of loggers. Its includes put SimLink.h first and Station.h second, in one block. Two tests contain long EXPECT_EQ calls. One checks that verify_validation_key returns TValidation::Valid. One compares the comparable() forms of the written PDF and the one-by-one report. One counts the printed lines that end with the path. The fourth, in ALoggerPulledOutMidReadLeavesTheOthersWhole, streams the line text as context onto the failure message. Each of these, except the byte comparison that already wraps onto a second line, sits on a single line far longer than its neighbours.

I'm not hand-tuning this file. I'm bringing it to the output the project's formatter produces, which other sources are also being brought to: fuzz entry points get the opening brace on the signature line, and overlong conditions get wrapped. So the header for the unit under test, Station.h, goes first on its own, then a blank line, then the remaining project headers in sorted order. SimLink.h ends up ahead of the report/ and sim/ paths. Each long assertion breaks where the formatter puts the break. The validation check wraps after its first argument. The byte comparison wraps after comparable(written). The count_if check moves its whole argument list onto a continuation line. The streamed context goes onto its own indented line. Hand-picking other break points would only be undone by the next formatter run.

This must stay a pure layout change. Every argument, operand and streamed message has to remain token-for-token the same, so the tests check exactly what they checked before. The check afterwards is that the suite still passes, and that running the formatter over this file leaves it untouched.